The sign link and the main window each keep their own pieces of state, and they can drift apart. The window decides which serial ports exist by probing them through its own port object, but the link opens whatever the host's separate port list returns. That list is unsorted and unprobed, so the combo box index can name a different port. Busy state is split between an upload flag and a link-busy flag. The target and command of a frame are public fields that callers set before sending. I want one port list, one busy state and self-contained frame sends, so that closing, drawing and port choice all agree.

Right now the link is the only part that opens a port, but it does not own the list of ports. OpenForFrame asks host_.PortList(), and by default that returns ListSerialPorts() with nothing filtered or sorted. It then indexes that list with host_.ComIndex(). The window fills its combo box differently: it filters with its own TComPort's PortAvailable and sorts as text. So the index the user picks counts in one list, and the link reads a different list. When a port is unavailable, or the system's order is not alphabetical, the link can open the wrong port. This is the real bug.

I'll have the link own its ports_. A ListPorts method probes through mycomm1_.PortAvailable, sorts, stores the result and returns it. The window's ListComPorts then only copies Link().ListPorts() into ComboBox9. That removes the window's extra TComPort and the host's PortList virtual. I'll also add SetPorts so tests or a set-up that already knows its ports can supply them without probing. One edge case: OpenForFrame now reads ports_. Until something lists or sets the ports, that list is empty and the open fails. The existing bounds and empty-name checks already refuse that case cleanly. I still need to confirm that the window lists ports before any operation can start.

Busy state is split too. The link has running_, SignUpload keeps its own uploading_ flag through a small RAII struct, and the window checks Uploading and LinkBusy. I'll replace running_ with a LinkState of Idle, Operation or Upload. OperationScope will take the kind, defaulting to Operation. It sets the state only when it actually starts, maps Idle to Operation so a started scope is never idle, and resets to Idle in its destructor, exceptions included. OperationRunning becomes state_ != Idle, and Uploading() checks for Upload. SignUpload passes LinkState::Upload and drops its Flag struct. I considered keeping two bools in sync instead, but that is the kind of drift I'm trying to remove.

FrameTarget and FrameCommand are public fields that callers set before calling SendFrame. A missed assignment silently sends with stale values. SendFrame will take target and command as parameters and record them in private frameTarget_ and frameCommand_, and ParseAcks will match acks against those. It has to record them only after the SkipAfterSilence early return, so a skipped frame leaves the last sent pair in place. SelectReceivers passes SelectTarget and its command, and the upload stream, the entries and the end mark pass CommandTarget and their command, all explicitly.

Tests should pin down several things. Closing the window is refused under a started scope of either kind, and closing works again once the scope ends. The state returns to Idle after an exception. A second scope does not start while one runs. The index chosen in the combo box opens the same port the link lists. The window's close check and the clock's drawing also need to switch to the link's state, probably through a SignsBusy helper.